The rotator driver currently runs its own polling: the hand box window owns a timer, and each of its ticks polls the controller, follows the language and refreshes the display. The shared driver start-up now owns one main-loop tick and a common settings object for every driver, so the rotator should stop keeping a timer of its own and plug into that shared loop. One tick should poll the rotator, let the hand box follow a language change, and then show the poll result. Settings should also be read through the shared settings object rather than from the link and build directly.

Right now RotatorProgram::LoadHandBox builds OuterWorldControl from the link, the build, the spy and ctx.owc. It builds RotatorInicio from the link and the build as well. It also overrides HandBoxTimer to hand back handBox_->timer(), so the rotator window drives polling on its own clock. The tests mirror this: they call handBox->Tick() to advance one cycle. Since Inicio now builds a settings object, a poll loop and a poll cycle, and puts the settings object and the loop in DriverContext, the rotator's private timer duplicates what the framework does. It also leaves the order of reconnect, poll, language follow and display up to the window instead of the shared cycle.

My plan is to drop the HandBoxTimer override and implement three hooks the cycle calls instead. Poll forwards to owc_->PollController(). LanguageFollowed forwards to handBox_->LanguageFollowed(). ShowPoll forwards to handBox_->ShowPolled(). ShowPoll takes an OWCSub::Comms, and for now I ignore it, because the hand box only needs to know that a poll happened. Inicio already wires cycle_.SetPoll, SetLanguageFollowed and SetAfterPoll to these hooks, and points loop_.SetWork at cycle_.Tick, so the program only has to supply the bodies.

OuterWorldControl and RotatorInicio now take ctx.settings in place of the link/build or owc arguments. RotatorInicio no longer needs the link or the build at all. The UI context also gets ctx.loop, placed between owc and state, so the windows can reach the shared loop. I could have kept the hand box timer and had it call the cycle, but that would leave two sources of ticks and force every driver to expose a timer. A single loop owned by start-up is simpler. The remaining changes in this file are reformatting, such as reflowing the device and about-box construction; they don't change behaviour.

One edge case is ordering. The hooks touch handBox_ and owc_, so they must not fire before LoadHandBox has run. That should hold as long as the loop only starts after the hand box loads, but I still need to check where Inicio starts the loop. Another point is that the owc SetOnConnect wiring now sits in Inicio, where it calls ConfigureController on OpenLink and on every reconnection. The rotator must not wire that again itself.

The header loses HandBoxTimer and declares the three new overrides. The fixtures must build DriverSettings from the link and build.progId, plus a PollLoop with a manual tick timer and a PollCycle. They wire the cycle the way the program does and replace handBox->Tick() with cycle.Tick(). Tests should pin down three things. A single cycle tick polls the controller and the hand box then shows the polled position, for example after PlaceAt. Advancing the clock and ticking still moves the display. A reconnect during a tick configures the controller before polling.